The random edit generator for WAT module text covers body edits, header edits, whole fields inserted and deleted, broken and repaired text, and white-space or comment-only edits. It never touches a function's local declarations or its parameters' names. It also never types inside an existing comment. The server is gaining ways to carry its analysis over for exactly these edits. We want the random edit test to produce such edits often enough, on error-free text, to show how many of them are carried over. They should be reported as kinds of their own, distinct from the existing ones.

Today the generator picks one of seven edit kinds from a roll below 100. Body edits take rolls under 40, header edits under 55, field insertion under 65, field deletion under 73, breaking under 81, and everything else is a blank edit. None of these aims at the parts of a header that only the function itself sees, such as `(local …)` groups and the `$name` after `(param`. None edits the inside of a comment either. The test that counts edit kinds expects seven. The server side now tries to follow a header edit and a comment edit after the body edit fails, so the test needs edits that land exactly there.

I am adding two kinds, Locals and Comment, to the end of EditKind and extending the names table to nine entries. The existing values keep their positions, so the names still index correctly. The roll gets new bands. Body drops to under 35, header to under 47, locals takes under 57, insertion under 66, deletion stays under 73, break under 80, comment under 88, and blank takes the rest. I keep everything in the one roll rather than adding a second selection step, so the retry loop of eight attempts still covers the new kinds when one returns nothing.

The locals edit picks a random func field and works only within its header, the text before `f->body`, and gives up if the body offset is past the field's end. It then does one of five things: declare a local just before the body; rename a local or parameter by inserting after "(local $" or "(param $"; change the first value-type word in a local group to a different type; remove a local group along with the spaces after it, up to the body; or add or drop a name right after "(local " or "(param ". The type change picks a type from the other three via an offset of one to three modulo four, so it never replaces a type with itself. Finding the groups by plain substring search is crude. A "(param" inside an inline type use would match too, but that still yields valid-looking edits, and the generator only reads text anyway.

The comment edit picks a line or block comment, one time in three a block. It finds the first candidate opening character with the existing `find_in`, then the marker from there, then the comment's end: the ";)" or the newline, capped at the text size. The position inside runs from just after the opening to the end inclusive, and removing a character is refused at the end. Rarely, the inserted text closes the comment or, for a line comment, breaks the line. I want some of that, to exercise broken-comment paths. Other cases toggle a doc marker, type at the end, or put a line break into a block comment. Taking the first comment, not a random one, is a simplification. The seed scripts elsewhere add targeted edits for fixed spots, so coverage doesn't rest on this alone.

A ";;" found inside a string would be taken as a comment. That is acceptable noise for a fuzzer, since the test still compares against a fresh parse.

The test must now expect nine kinds. For Locals and Comment on error-free text it should check that at least some occur and that at least three quarters are carried over. The header comment of this file should also mention the two new places edited.